When a connection has no account, for example a stream on a host the account doesn't go to, the RTSP authenticator should never answer a challenge. A 401 must be final, and no Authorization line of any scheme, not even an empty one, may be sent, so credentials never reach another host.

The RTSP authenticator already has tests for how it handles a second refusal, which is final unless the nonce was stale. None of them covers a connection built with an empty user and password. Elsewhere the ONVIF work now lets a camera's stream live on another host, and the form gets its own alert for that case. A connection to such a host is probably made without the account, so I want to pin down what RtspAuth does then. Calling challenged on a 401 should return kResultRefused straight away rather than retrying. After that, line for a DESCRIBE should be the empty string.

The test loops over a Basic challenge and a Digest challenge with qop="auth", so neither scheme can slip through. It checks that no header is produced at all, because a Basic line carrying empty credentials would still count as answering the challenge. If RtspAuth currently retries or writes such a line, it needs to be fixed to treat an empty account as having nothing to offer.